When a device's serial port cannot be opened, nothing in the metrics file shows it. A dashboard or alert that reads the exported text cannot tell a device whose line is down from one that is simply idle. I want a per-device gauge showing whether the port is open. While it is closed, the gauge should carry the reason as a label, so operators can see and alert on unreachable lines.

The metrics text today has, per device, the round counters, stored events, database fault, round age and door states. It says nothing about the line. The site now keeps retrying a port that fails to open while the other lines run, and it reports `lineOpen` and `lineError` in `DeviceStatus`. So the metrics only need to copy those two fields. I add `lineOpen` (true by default) and `lineError` to `DeviceMetrics`, and `RunMetrics::update` fills them from the figures. `MetricsText` then writes a `velta36_line_open` gauge for every device.

I considered a separate info-style metric for the error, but putting the error as an extra label on the 0 sample keeps the reason next to the state. It also means the label disappears once the port opens, so no stale series is left behind. The error text can hold quotes and backslashes, so it has to go through `LabelValue` the same way device names do. The golden test should pin this down. The front device is open, so its sample has the plain label set and the value 1. The back device is closed, and its error contains quotes, so its sample must show the escaped `error` label and the value 0. The HELP and TYPE lines must appear after the door metrics.